Today an exception thrown from an event handler in the interface thread, or from work kept until a command is done, is not caught on the interface thread. It unwinds into Qt's event loop, and that usually ends the program without telling the user why. What is wanted: such a failure ends only the event it came from. The main window shows it to the user in an error message, and the program keeps running, inside a modal dialog's loop as well. When there is no window to show it, or showing it fails, one line goes to stderr.

Right now TApplication::notify counts the nesting depth around QApplication::notify. When the outermost call returns, it runs the work waiting in FWaiting. Nothing catches anything. A throwing slot, or a throwing work inside RunWaiting, unwinds straight through the window system's loop. In RunWaiting that is worse: FRunning stays true and FWaiting has already been exchanged away, so the remaining works are lost and no later call would run any more.

The natural net is notify itself, since every event on this thread passes through it, modal dialog loops included. I'll wrap the QApplication::notify call in a try/catch(...) inside the TInEvent scope, so the failing event answers false. I report the failure there, before RunWaiting, which is deliberate. If the report shows a modal dialog, it runs inside the event, so work kept by the failed command waits for that dialog to close instead of running under it. Work the failing command asked for still runs once, afterwards. In RunWaiting, each Work() gets its own try. A throwing work counts as done: it is reported and dropped rather than retried forever, and the others still run. FRunning then resets normally.

Reporting has to stay out of this header's dependencies, because widget tests make TApplication without linking the app. So the application holds only a reporter callback, a std::function taking an exception_ptr, set by SetErrorReporter(Owner, Reporter) and removed by RemoveErrorReporter(Owner). The owner is kept in a QPointer. If the main window dies without removing its reporter, the null check on FReporterOwner stops the stale callback from running. Removal only takes effect when the owner matches, so a test's reporter is not cleared by someone else. I'd rather have this than a Qt signal: one reporter, a defined replacement, and a simple answer to whether anyone will show the failure.

Edge cases. A failure inside the report's own dialog, such as its events throwing, must not open another dialog. An FReporting flag sends it to stderr instead, so there is one dialog and never a cascade. I call a copy of the reporter, because the report may install another reporter while it runs. If the reporter throws, I reset the flag, write "the report of a failure failed" and then the original failure to stderr. Report is noexcept, and so is Stderr, which also catches around fprintf and the string building. FailureWhat rethrows to read what() and falls back to "unknown exception". The line carries the application name, which probably helps when several of the tools share a terminal.

Elsewhere, TMainForm installs the reporter in InstallApplicationHooks. It needs a ReportFailure that calls FinAction, so no busy cursor or progress is left behind, and then shows a message chosen by exception type. Allocation errors get the no-memory text, with the size when it is known. Other std::exception types show their what(), so errors from the library, such as the safe-file errors, must carry a translated, file-naming text. Anything else shows the unexpected-error text.

Tests should click a failing button through the real window system and check three things: the reporter sees "boom" exactly once, work kept by the failing command runs once, and a second button still counts clicks afterwards. They should also cover a throwing kept work not stopping the others, a failure inside a modal dialog's loop, a failure during a report not being reported again, and the stderr path when no reporter is installed.